When the command line opens a case or calculation file, the valve calculation first computes with its built-in defaults and only then recomputes with the file's values. That first pass is wasted work. Opening should compute once, straight from what the file or case holds, and give the same results.

In OpenCalculation, a .case path builds a default TTorvaWorkspace, and the constructor switches the calculation on, so it computes with its defaults. EnterAll then recomputes with the case entries. A calculation file goes through CreateWholeCalculationOfClass, which also hands back an already switched-on layer before Load reads the file into it. Each open therefore pays for one computation that is thrown away straight after.

My fix is to leave the calculation switched off until the values arrive. For cases I use a workspace constructor that defers the first computation to the entries that follow. For files I pass switchOn false, so the bulk-set bracket around the read switches the calculation on. The default argument keeps every caller that passes no switchOn as it is. The workspace constructor also has to skip RestartHistory while the calculation is still inactive. A test should check that both paths give the same values to the last bit and leave the same messages.